Pattern tuning can only fit the diamond regions, and every region state moves with whatever data it gets. I want to tune the blocks and blocks+diamonds families too. Because blocks have far more states than the games cover, states seen only a handful of times should keep their start weights instead of being fitted to noise.

In this header, TFitOptions has batch, epochs, l2, materialPull, kingsOverMen and holdOut, and the comment on FitPatternWeights only says it starts from `start`. The fitter builds its layout from RegionsOf(gametype) with regions.size() * RegionStates, so it assumes one fixed family. Eight-square blocks give many more weights than any set of games covers, so Adam pulls rarely seen states toward whatever those few positions say. The answer is to take the family from `start`, and to add an integer minCount to TFitOptions that defaults to 0, so current callers keep today's behaviour. Adding it to the options struct fits the way holdOut is already passed. I update the comment to say that the start's family is the one fitted.

The fitter should count how often each state appears in the fitted rows. When minCount is above 1, it should skip the update for each state seen fewer times than that, in both the open-phase and end-phase parameter. The tool needs a --min-count option, and the "made" line should record it. A test on blocks should check that rare states keep their start weights exactly, that common ones move, and that repeated fits give the same result.